Timers do nothing in the PVR add-on today. The host always sees zero timers. Adding, updating or deleting a timer returns "not implemented". Local scheduled recordings and cloud bookings need to be listed and managed from the host, so users can schedule recordings.

Right now the add-on's timer entry points are stubs. GetTimersAmount returns 0, GetTimers transfers nothing, and AddTimer, UpdateTimer and DeleteTimer report not implemented. The Quorvina object owns the guide, the channels and the recordings library, but it has nothing that holds timers. I'll give Quorvina a timer set owned through a unique_ptr, with a forward declaration and an accessor next to Grabaciones(), so the exported functions can reach it the same way they reach the recordings. The set is built last in the constructor, from the channels, the EPG and the recordings library. That makes the set depend on those three.

Teardown is the part that needs care. Timer threads register each recording's real end in the library, so the set has to be reset before anything else stops. The library itself must then outlive any rtsp session that will not stop, so in that case it is released rather than destroyed. A test should pin down two things. First, destruction with a recording in progress should leave a registered recording behind. Second, the host calls should behave sensibly when quorvina is null: the amount should be -1 and the edit calls should return a server error.